A cone face that reaches its apex without going all the way round it gets a bad mesh when the cone is slender. This happens with a cone cut through its axis, or a drill point split into quarters. The triangles near the apex shrink enormously towards it, becoming slivers, and the tetrahedra beside them go flat. The triangles at the apex should end only about one step finer than the loop points beside the apex, on slender cones as on wide ones.

Today `Unroll::cap` limits element size to a third of the way round the closed direction of the surface at a point, so that at least three triangles go round a closed face. On a cone that length is proportional to the distance from the apex, so it falls to nothing there. On a wide cone, a third of the way round stays above the distance from the apex, and a triangle reaching the apex meets the cap only at its far corners. On a slender cone (2π·scale/3 < 1) it is shorter, so no triangle reaching the apex ever satisfies the cap, and the triangles shrink towards it a thousandfold. The existing `ring_radius` already holds the cap about the apex for the two points placed round it. I can reuse it rather than add a separate special case inside `cap`.

So at the end of `domain`, for a `Cone`, I scan each loop for apex points and look at their two neighbours. For each neighbour that is not itself the apex, I take the distance to the apex as |h|/cos_half, and keep the smallest. If it is finite and the cone is slender, I set `ring_radius` to the chart radius where a third of the way round equals half that distance. Wide cones keep their current behaviour. The test should cover a sector through the apex at π/8 and π/3. It should check the cap at the apex equals beside/2 on the slender cone, and that on the wide one `ring_radius` and the cap at the apex stay zero. It should also check that the domain maps back and is not full-turn.